Several library source files each define their own copy of the "VideoWndList" log tag, and some also carry private UTF-8 conversion helpers between QString and std::string. These copies can drift apart. All library code should log under one shared tag and use one set of text conversion helpers, so the log output stays consistent.

In this file an anonymous namespace holds a kLogTag constant set to "VideoWndList" and a Native helper that turns a QString into a UTF-8 std::string. Exists uses Native to call platform::PathExists, and ConvertSelected uses it when it logs that no free output name exists. The video library, catalogue sync, relation store and load workers files each repeat the same tag, and two of them also repeat Native and FromNative. A typo or rename in any one copy would quietly split the logs. So I am moving the tag and the helpers into a shared library header and including it everywhere. I prefer this to keeping per-file constants that point at a common string, because the helpers are duplicated as well.

kUniqueNameLimit stays local because only this file uses it. Native has to keep exactly the same toUtf8 behaviour, so existing callers such as Exists and MakeUniqueName see no change. The new header probably needs inline definitions, so linking several translation units does not give duplicate symbols. A test should check that the no-free-name message is still posted under the "VideoWndList" tag, and that Native and FromNative round-trip non-ASCII names.